The button gallery handles bad input poorly. A layout file with a value that is wrong for its key (not a number, out of range, an unknown name) gives no sign of it: the value is simply missing and nobody learns why. There is no `--help`, and any help has to wait for the display to start. A layout with far-off buttons opens a window bigger than the screen. I want every unusable value reported by file, section and key, on the terminal and in the window. I want `--help` to work with no display, and the window to fit on screen.

Right now `RunButtonGallery` builds the `QApplication` first and only then walks `argv` with `strcmp`. It knows `--layout`, `--save` and `--grab`. Anything else prints a one-line usage and returns 2. Because the application exists first, Qt has already removed its own options from `argv`, so that loop never sees them. It also means no answer comes without a working platform, and there is no help option at all. I will parse twice. The first pass runs before Qt starts and only acts on `--help` or `-h`; it skips anything it does not know, because Qt's options are still in `argv` at that point. Its result is ignored, so `--help` next to a stray option still prints help and returns 0. After the `QApplication` exists, I reset the options and parse again strictly, so an unknown argument is still a usage error with exit code 2. Both passes share one function and a flag for whether leftovers are allowed, which keeps the two from drifting apart.

The help text lists each option and the default layout, `kestrova-buttons.ini` beside the program. It also states the ranges the layout reader now checks: sizes from 0 to `kLargestSide`, and bevel depth, font height, positions, offsets and rotation point from minus to plus that value. I print the number from the constant rather than typing it, so the help cannot disagree with the reader. The short usage line becomes one format string, used by both the help and the error path, and it gains `--help`.

The silent dropping happens in the layout reader. Its parsers now return a reason string, "not a whole number" or "out of range (low to high)", instead of a bare bool. `LoadButtonLayout` then hands back the buttons together with a list of problem lines. The gallery keeps the problems and exposes them. Whether each line really names file, section and key depends on how the loader builds it, and I still need to check that. The runner prints every problem to stderr right after loading. That covers `--save` and `--grab`, which never show an interactive window. For `--save`, the saved file holds the layout as it was loaded, so refused values are probably absent from it, which matches "left out" in the help.

In an interactive run, the problems also appear in a `QMessageBox` parented to the gallery. I make it non-modal and set it to delete on close, so the buttons stay usable beside it. A long list would swamp the dialog, so the informative text shows the first six lines plus "... and N more", and the detailed text holds all of them. I skip the box when grabbing, because it would either land in the picture or sit waiting for a click in an unattended run.

For the size, the constructor currently resizes straight to the used rectangle plus `kMargin`. I bound that size by the available geometry of `screen()`, guarding against a null screen. I use `boundedTo` rather than scaling, because the layout's positions are the point of the gallery.

Tests should pin down several things. `--help` and `-h` print the usage and exit 0 with no display. An unknown option after Qt has started exits 2. A layout with a non-number and an out-of-range size loads the rest, reports both problems on stderr, and leaves them out of a `--save` copy. `--grab` with a faulty layout still writes a PNG and shows no dialog.